When the verb data file fails to load, the loader only reports false and gives no reason. Command-line tools and logs need to say why a load was rejected, such as a bad marker or a wrong count, instead of a bare failure.

Today TVerbMaker's load path returns false on any problem and keeps nothing to explain it. The export commands and any log output can only say that loading failed. I want a public string on the class, LastError, that holds the reason for the last failed load and is empty after a good load. That way callers can print it without changing the bool-returning interface. I also want a named constant, kNoFileTenseCode = 99, for the FileTenseCode of a tense outside 1..15, so callers don't compare against a bare 99.

I will pull the marker-and-count checks into a private CheckIntegrity(long long expected). It records every problem it finds in LastError rather than stopping at the first, so one message can list them all. The one case that is not a simple check is a count line with no number at all. That case throws, and the load code still needs a look to make sure it catches the exception and turns it into a message. Tests should cover these: LastError is empty after a valid file, each damaged marker or count mismatch shows up in LastError, and a non-numeric count line ends as a false load.